When a post of an edited record fails on a DBF direct record set, the record may not come out as it was. An edit to a memo or blob field can stay visible in the record until CancelRecord is called. An edit to a character field does not do this: the record keeps its old value. A refused post should leave the record exactly as it was for every field kind. This should hold with cached updates on or off, so that callers who catch the failure never see half-applied data.

A memo or blob value lives in a blob object, and the edit buffer shares that object with the stored record. A write made through the buffer, whether a new value put in, an in-place change to the blob's contents, or setting it to null, therefore probably reaches the record before the post has even been accepted. A character field is copied into the buffer, so its old value survives a refused post. I expect the fix to live in the shared record-data layer rather than in the DBF code. That layer should make a post work on its own copy of complex fields, or restore them when the post fails, instead of asking each caller to cancel the edit.

In this DBF test file I want a regression test that uses the shared refused-post checker from sqlengine/refused_post_check.h. It should do this rather than repeat the refusal logic. The SQLite record-set tests will use the same helper. I build a Visual FoxPro table with CHAR, MEMO and BLOB columns and a row whose blob is NULL. The factory lambda takes a flag for cached or direct updates. It opens the record set and asserts that M is stored as dtMemo and W as dtBlob, so the cases really exercise blob-backed fields.

The cases to pin down are a Put on C as the control, then Put, InPlace and Null on M, and an InPlace write on W. The helper should force each post to be refused and check that the record reads back unchanged both before and after CancelRecord. The helper's exact checks still need a look. The factory returns a unique_ptr to the base TSQLiteRecordSet type so that it fits the helper's signature.